Plotting re-evaluates the same formula thousands of times, and several very common shapes of formula take a slower route than they need to. A tangent costs two trigonometric calls plus a division. ABS goes through the generic function call. A positive base raised to a fractional constant takes the general power path. "scale then offset" formulas such as 3*X+1 or (X+1)*2+5 spend two inline steps where one would do. These should all evaluate faster. Every result and every failure must stay exactly as the full evaluator gives them, including the failure at odd multiples of 90 degrees for TAN.

Today ApplyFunction handles Func::Tan for every numeric type the same way. It computes CosA, fails if that is exactly zero, and otherwise divides SinA by it. For doubles that means two library calls where one would do. For Extended I keep the sine-over-cosine form. I add a double-only TanA and select it with if constexpr on std::is_same_v<T, double>, so the Extended path does not change at all.

TanA has to reproduce the domain rule. In radians the cosine of a double is never exactly 0, so ::tan can be called directly and never needs to fail. In degrees I reuse ReduceDegrees whenever |v| is below LargestQuadrantAngle. If the remainder is exactly zero, an odd quadrant count means an odd multiple of 90 and the function fails, and an even count gives 0. Otherwise I take tan of the remainder in radians, and on odd quadrants I use tan(90+r) = -cot r, which gives -1/t. For larger angles I fall back to the Extended CosDeg and SinDeg with the same zero test, because quadrant reduction there is not trustworthy. IsFinite has already rejected non-finite arguments before this point.

Abs currently compiles to a generic Op::Call. I give it its own Op::Abs, emitted next to Sqrt and executed as std::fabs. It also has to be listed in IsChainStep, or formulas such as ABS(X)*2 would lose the chain form. It still needs a check whether ToInlineOp should map it. If it does not, the inline setup simply bails out for such a chain, which is correct, only slower.

For Op::PowC in the General evaluator, a base that is positive and at most the largest double is the easy case. Integer exponents already go to PowI, so std::pow is the whole answer, and a non-finite result fails. Zero, negative, infinite and NaN bases fall through to the existing shared handling with PowX and the others, so their errors stay as they are. Whether the non-General instantiation deserves the same shortcut is a separate question, so I leave it alone.

The inline chain is the larger gain. While copying steps in SetInlineChain, an AddC immediately followed by a MulC becomes one AddMulC step, computing (top + c) * c2. A MulC immediately followed by an AddC becomes MulAddC, computing top * c + c2. Each keeps the two separate roundings the unfused steps would give, and that is why I write them as plain expressions and not as an fma. InlineStep gains a second constant c2, and EvaluateFormula gains the two cases. The MaxInlineSteps check still runs on the unfused length, so fusion never admits a chain that was too long before. The count stored is the number of fused steps. Overflow in either half still produces a non-finite value, and the usual check hands that to the full evaluator.

Tests should cover 3*X+1 and (X+1)*2+5 as plain values. X^2.5 at 4 should give 32, and (X)^2.5 at -4 should fail. ABS(X)*2 at -3 should give 6. The repeated-call test should gain 3*X+1, (X+1)*2+5 and X*1E300+1, so that the fused inline path matches the first full evaluation across the extreme inputs, including overflow. TAN at odd multiples of 90 degrees should still fail, and at multiples of 180 it should give zero.